No windows are created at startup, so the program has no General window for opening or saving files, choosing a language, or picking a connection port. Shutdown also stores an empty port every time, so the operator's port choice is lost. The General window should exist, and its chosen port should be remembered across runs.

Right now createWindows marks both arguments unused and registers nothing. In main, the shutdown hook passes QString() as the port to settings.storeAtShutdown. I'll build a GeneralCommands whose open and save callbacks forward to context.files.openCommand() and saveCommand(), and whose language callback calls LangDialog::askUser with a fresh Lang and QApplication::activeWindow() as parent. Then I register a General, built from context.comms, context.store and context.sections, under the name "General". These are lambdas, not direct pointers to FileCommands, so General stays independent of the shell types.

For shutdown, I'll add chosenPort, declared in the header next to createWindows. It looks up "General" in the registry, qobject_casts it, and returns connection()->portText(), or an empty string if the window is missing or has another type. main then passes chosenPort(windows) in place of QString(). One thing to check is that the registry still holds General when the shutdown hook runs. A test should confirm that a chosen port reaches storeAtShutdown and that an empty registry gives an empty string.